The stretching Blt's choice of which source pixel each destination pixel shows is private to the blit code. Other routines, such as the iris wipe, need the very same sampling so that their own stretched output matches Blt pixel for pixel. Today the only way to get it is to stretch into an intermediate surface first, or to copy the arithmetic and risk it drifting out of step.

Inside Stretch, when the column map is used (dw at most MapSize, sw different from dw, and dw not 2 * sw), the map is built inline. It starts q at sw / (2 * dw) and r at sw % (2 * dw), then calls StepIndex once per destination column. StepIndex records q, adds 2 * srcSpan to r, and carries the excess into q with a divide and a modulo. The resulting offsets are ((2d + 1) * srcSpan) / (2 * dstSpan), the source pixel under each destination pixel's centre. I am lifting that loop into a public StretchOffsets(srcSpan, dstSpan, count, offsets). It goes outside the anonymous namespace, which I close and reopen around it, and it gets a declaration in the header so that Stretch and the iris code share one definition. It takes a separate count so a caller can fill fewer entries than dstSpan.

While I am here I am replacing StepIndex's per-step divide and modulo with a loop that subtracts 2 * dstSpan until r drops below it. Since r never goes negative the results are identical. In an enlargement the loop runs at most once per step, so it is probably cheaper than dividing. Offsets are stored as uint16_t, so srcSpan must stay below 65536. A test should check the offsets against the closed form for enlargements, shrinks, equal spans and the doubling case, and confirm that Blt's output does not change.